Changing the station address while connected currently only updates the address the requests go to. Pending jobs, unsent writes and the learnt model of the old controller carry over to the new one. Choosing another controller on an open line should start over cleanly, as a fresh connect does, without reopening the line.

Today, when the address changes, the setting is updated, the status is refreshed, and nothing else happens. The link state keeps jobs that follow the scan's station, unsent writes, the channel count and the scan's place in its pass. All of that belongs to the old controller. A queued write could reach the new controller, and decoding would keep assuming the old model. I considered closing and reopening the link, because the connect path already resets all this. But the line itself is still good. Reopening would drop jobs aimed at other stations and would also report a link closure, which is not what happened.

So the link layer gets one reset. It fails the scan-station jobs with a new failure reason, drops unsent writes and forgets the model. It then resets the pass flags, access level, alternate phase and status, and puts the scan back at the firmware version step. One catch is that ScanSchedule::next always advances before reading, so setting iScanStep to kVersionStep alone would skip that step. A one-shot flag makes the next read the current step. Jobs for other stations must stay in their order, and only the front job may report itself as sent. Tests should cover the retained jobs, the version step being read first, and the trend assembler forgetting the old unit.